The booklet-order settings keep their booklet mode, binding edge, booklet method and duplex mode as bare LONGs. What those numbers mean is recorded only in comments ("index into kBindingEdgeOptions") and in loose constants scattered across files, some of which repeat each other. Because of that, a value from one field can be compared against a constant meant for another field, or against a plain number, and the compiler says nothing. These fields should carry distinct types, so that each one accepts only its own values and the resolve and filter code reads clearly.

Right now ResolvedBooklet and OrderSettings hold bookletMode, bindingEdge, bookletMethod and duplexMode as LONG. Their meanings come from loose constants. This header has kBindLeft, kBooklet, kNoBooklet/kWholeJobBooklet/kPerDocumentBooklet, kAllPagesAtOnce/kDivideIntoSets and kManualDuplex, plus its own IsBookletEdge. The resolve code redefines kOneSided, kShortEdgeAutomatic and the others in an anonymous namespace. The tests rely on raw numbers such as 4, 5 and 2. Nothing stops code from comparing a duplex type against a booklet mode, and the defaults of 0 are meaningful only if you know the order of each options table.

I'm adding a scoped enum, BookletMode, with None, WholeJob and PerDocument, based on LONG. The other fields switch to BindingEdge, BookletMethod and DuplexMode, which the binding and duplex settings headers probably now define, so the local constants and this header's IsBookletEdge go away. I prefer scoped enums to typedefs or namespaced constants because they turn cross-field mixing into compile errors and remove the duplication. The cost is that any code reading these values from a ticket, or storing them into one, needs explicit casts; that code still needs a look. The defaults have to keep their meaning: bindingEdge 0 becomes BindingEdge::BindBottom, and that name only holds if its enumerator sits at 0. bookletSheets stays a LONG count.

Several other places need updating: the comparisons in the order filter, DropBookletForDuplex, and ImplyShortEdgeDuplex. The resolve test table should use enumerators throughout. It should pin down the cases where a booklet drops to BindLeft under one-sided or long-edge duplex, the implied ShortEdge when no duplex is set, and the E_FAIL case, which leaves the resolved fields at their defaults.